The two namespace-scope constants that set the plain-decimal range for clipboard text use a "k" prefix. That does not fit the naming style used for constants elsewhere, so they should be renamed to match. Nothing else should change: every number must still be copied as the same text.

The anonymous namespace defines kPlainUpperBound as 2^53 (9007199254740992.0) and kPlainLowerBound as 1e-4. defaultTextForm reads both when it decides whether a nonzero magnitude falls outside the plain range and so needs the scientific form from toChars. The "k" prefix probably clashes with the lower-camel naming used for constants in the rest of the project, so I am renaming them plainUpperBound and plainLowerBound. This is a pure rename. The values, the strict comparisons (magnitude < lower, magnitude > upper) and the zero exemption all stay exactly as they are.

Because both names live in an anonymous namespace, their only uses should be in this file, and the condition in defaultTextForm is the one to update. I still need to grep the file for any other reference I might miss. No new tests are needed, but the existing ones should still pass at the boundaries: 1e-4 and 2^53 stay plain, while values just beyond them come out in the exponent form.